The shared test-support source carries helpers that no longer seem to earn their place: locating a system ffmpeg, running the CLI binary through env(1), temporarily overriding an environment variable, and dropping to an unprivileged user while running as root. They tie the helper file to POSIX calls and to the path-lookup code, and they widen what every test binary has to link. The goal is a leaner helper library that keeps only what tests actually use, such as running ffmpeg, reading files and waiting for conditions, while every test keeps building and passing.

Today this file defines, besides TempDir, run_ffmpeg, read_file, wait_until and wait_for_text, five more things. system_ffmpeg asks platform::find_in_path for "ffmpeg" and falls back to /usr/bin/ffmpeg. cli_program and run_cli build an argument list for /usr/bin/env, run build_dir()/"framora-cli" through platform::run_and_collect, and check the result with EXPECT_TRUE. ScopedEnv saves a variable, calls ::setenv, and restores or unsets it in its destructor. AsOrdinaryUser calls ::seteuid(65534) when geteuid() is 0 and switches back to 0 afterwards. Only these pieces need unistd.h and platform/paths.h, so both includes can go with them. The rest of the file, including the include of platform/subprocess.h, stays.

I am deleting these helpers rather than moving them into a test that needs them, because they are probably no longer called anywhere. That is an assumption, so I still need to search the whole project for system_ffmpeg, run_cli, cli_program, ScopedEnv and AsOrdinaryUser. Any remaining caller either drops out with its feature or gets a local replacement. The matching declarations in the helper header also have to go, or a stale declaration will fail only at link time. I also need to read run_ffmpeg's body, which I am keeping. If it calls system_ffmpeg or find_in_path, deleting the function and the paths include breaks it, and it would need another way to find the binary. Likewise the header may include <unistd.h> or <optional> only for these helpers, and that should be cleaned up the same way.

No new behaviour needs a test. What has to hold is that every test target still compiles and links, and that the tests using run_ffmpeg, read_file, wait_until and wait_for_text still pass. A full build plus the existing suite checks that. A grep for the removed names across the tree should come back empty.